When playback ends or is stopped, notes it started can keep sounding on the MIDI device. A recording that is stopped with notes still down leaves a take without their Note Offs. When the MIDI port is lost, every drum or playback tick pops up its own error box, so the user cannot reach the window to stop or pick another device. Wanted: ending playback silences what it played, and ending a recording closes the notes it left on. A lost port is reported once, and reported again only after the user acts, for example by toggling the drums.

Today `Transport::EndPlayback` only sets the state to Stopped and selects the stored instrument. `Play`, `Record`, `Stop` and `Halt` likewise change state without regard to what is sounding. `ClockTick` sends each event it reads from the stream but keeps no record of it. So a Note On played near the end of a take, or cut off by Stop, is never matched by a Note Off. A recording stopped mid-note stores a Note On with nothing after it, and the next playback leaves that note on too. The window tests currently expect exactly that: after the last clock, only the final Note On and the instrument.

Before any state change, the transport should leave the running mode. Leaving means two things. During playback, it sends a Note Off for every note it tracked as played. During recording, it closes the take by scanning the stream for notes still open and writing Note Offs for them at the current tick. Those go into the stream directly rather than through the host, because the live notes the user is holding should keep sounding. A failed Note Off must not stop the state change. So I collect the first failure, finish the transition, and then rethrow. `Stop` is the exception: it ignores that failure, because the close and reopen that follow silence the device anyway, and the user pressing "Angehalten" to recover a lost port will hear about the device from the close or the instrument selection.

The second problem is how often the error is shown. The `FireWhileLost` helper currently demands one message for every call that tried to send. With a timer driving the calls, that means a box per tick, which is exactly what keeps the user from reaching the window. I want the helper to expect one message across the whole run while the device stays lost, and still count how many calls tried to send. It should also keep checking the caption "MIDI Sonoret" and the text "The MIDI port is no longer available." The failure should be shown again only after a user action, so the drum test toggles CheckBox1 off and on. It then fires three more drums and expects all three to try while just one more message appears. The final count of messages after recovery drops from 3 to 2.

Several expectations have to follow. In the failed-send playback test, the last clock now yields the final Note On, then Note Offs for keys 62 and 64, then the instrument. In the drum playback test, the recorded take ends with Note Offs on channel 10 for keys 36 and 42, played after the recorded drum hits. In the Stop recovery path, Stop now first tries Note Offs on the lost device. Their count depends on what was playing, so the test should only require that the sent messages end with the instrument selection, and assert that there are at least that many.

The renamed test titles should describe the new behaviour: one message until the user acts, and one message while playback keeps failing.

Edge cases I keep in mind are a failed send during playback, which is not retried, and a Stop while the device is gone, which must still reach the close and reopen. The Open/Save flow also needs its expectation updated, because a refused save still stops the recording and now appends the closing Note Off at the tick where it stopped. The modal-box case on the piano keys probably needs its own look, so that a box opened while the mouse holds a key ends that note.